When mods are loaded into the running game, asking the mod facade to rescan the mods folder is already refused. However, the refusal does not reliably cover re-reading mods.json. If the file changed on disk, the enabled set, the mod order and the latest game mode could shift under a game that is already running with the old set. While mods are loaded, a scan request should leave all three exactly as they were. It should print a message saying mods are loaded. Tests should pin this down.

The facade's scan_mod_folder drives two things in sequence: the context scans the folder, and then mods.json is read to decide which mods are enabled, in what order, and which game mode was last used. The context already refuses a scan once mods_loaded() is true. My concern is the second step. If the facade carries on to parse the list file after the refusal, the enabled set and order probably get rewritten from whatever the file holds now. That silently diverges from what load_mods actually placed in the game. I need to check where the refusal happens and make sure the list-file read is skipped along with it, not merely the folder walk. The user-visible message should contain "mods are loaded", since that is what the test will look for on stderr.

Putting the guard at the point where the facade decides to read the list file keeps the rule in one place: no scan and no list-file read while loaded. The alternative is teaching the list-file parser itself to know about loaded mods. That would tangle a pure file reader with runtime state, and the parser is tested on its own against plain files.

The test needs a realistic setup. I write three mods that are disabled by default, register the config path, and scan once. Then I point the context at a mods.json of my own that enables "a" and "c", orders them c, b, a, and names game mode "first". A second scan must report exactly that, which proves the file is honoured while nothing is loaded. Comparing one small struct of order, enabled list and game mode, with a PrintTo, gives readable failures instead of three separate assertions.

There is a timing hazard. Earlier tests in the same process may leave the saving thread with an open batch that writes the list file when it closes, and that would overwrite my file. To rule this out, I read the current batch count, change an option on "a", and wait for one more batch to complete before writing mods.json. After that, nothing else should write the file.

Loading mods for real needs a few pieces. The project version has to be set, here to 1.0.0 through the internal set_project_version, which I declare in the test. I still need to confirm it exists with that signature. I also need guest memory from reserve_guest_memory, and a GameEntry whose mod_game_id is "krvl", loaded at 0x81000000. The mods carry only manifests, so nothing is placed in memory. I capture stdout around load_mods to keep the log quiet, and I expect no errors and mods_loaded() to be true. Then I rewrite mods.json to enable only "b", reorder it, and name game mode "second". I rescan under captured stderr and expect no scan errors, the message, and the unchanged state.

Cleanup matters because the facade is process-global. I unload mods, clear the mods config path, close mods, release guest memory, restore the previous project version and reset the config path. The preceding rescan test should also reset the config path at its end, so this test does not inherit a folder that no longer exists.